Opening a JPEG by file name first loads the whole file into memory and only then decodes it, and the decoder fetches one scanline from libjpeg at a time. Large photos cost an extra full-size buffer and decode slower than they need to. I want file decoding to read straight from the file, and scanlines to come in larger groups, for less memory and less time per picture. The pixels must stay the same for RGB, greyscale and CMYK images. Errors for a missing file, a folder, an empty file or truncated data must still be clear.

Right now DecodeJpegFile is a one-liner: it calls ReadFileBytes and passes the result to DecodeJpeg, which points libjpeg at the buffer with jpeg_mem_src. So every picture opened from disk exists twice for a while, once compressed in a std::string and once as the decoded bitmap. The decode loop then calls jpeg_read_scanlines with a single row. For CMYK it decodes into a one-row cmykRow buffer and converts that row with CmykRowToBgr. It works, but it pays one library call per row and holds a copy of the file it does not need.

The hard constraint is the comment above DecodeJpeg. Errors come back by longjmp to the setjmp in that function, so no object with a destructor may live in a frame the jump leaves, and libjpeg may only be called from that one frame. I want a single decoding routine, Decode, that owns the cinfo, error manager, progress monitor, the output bitmap and the CMYK scratch, and that gets told how to attach its source. I pass a plain function pointer plus a void* instead of a std::function or a template over a lambda. The pointer has no destructor and adds no state, so the rule above stays easy to check. AttachFile wraps jpeg_stdio_src and AttachBytes wraps jpeg_mem_src over a string_view. Decode and these helpers move into the anonymous namespace, and only DecodeJpegFile and DecodeJpeg stay public.

The file handle belongs in DecodeJpegFile, held by a unique_ptr with an fclose deleter. That frame sits above Decode, so a longjmp never skips it, and when Fail throws, normal unwinding closes the file. Since ReadFileBytes no longer runs on this path, DecodeJpegFile must report problems itself. For a folder it checks DirectoryExists and throws EFileError saying it is a folder. If fopen fails it throws EFileError with strerror(errno). These texts probably should match what ReadFileBytes produced, and I still need to compare them. The "the file is empty" check stays on the bytes path only. An empty file opened by name now reaches libjpeg's stdio source, and I need to check what message the user gets then.

For batching I read up to 16 rows per call into an array of JSAMPROW. In the normal case the rows point straight at out.ScanLine(y + i). For CMYK they point into a scratch buffer that is 16 rows of width * 4 bytes. The count asked for is min(Batch, height - y), so the last group never runs past the bitmap. libjpeg may return fewer rows than asked for, so I only convert the rows it actually returned and take the next y from output_scanline again. A return of zero or less still means "the data ended early". Allocating the larger CMYK buffer stays inside the try block that destroys the decompressor before rethrowing.

Nothing outside this file should need to change. The public signatures stay the same, and the new includes are algorithm, cerrno and memory. I should still check whether ReadFileBytes has other callers, and whether this file includes whatever declares DirectoryExists and EFileError.

Tests should cover several cases. DecodeJpegFile and DecodeJpeg must give identical pixels for the same file. They should also cover heights that are not a multiple of 16, including images shorter than one group. CMYK images with and without the Adobe marker need checking, since they use the batched scratch. For errors: a truncated file opened by name must still fail cleanly, and a folder or a missing path must give the EFileError messages. It is also worth confirming that the file is closed after a failed decode.